When the librarian runs in Japanese, the file chooser it opens to save a library should also be in Japanese. This covers the framework's own dialog: its Save and Cancel buttons, the New Folder button, the "file:" label, the folder shortcuts such as Home folder and Desktop, and the tooltip for going up a directory. A dialog that switches to English in the middle of a Japanese program looks unfinished and confuses users. The English run should stay English. A person should also be able to see the translated dialog at normal and double scale.

The theme-rendering tests already run once per language, with a boolean parameter for Japanese. They render the program's controls at scales 1 and 2 and save the pictures for a person to look at. Nothing in them touches the framework's file chooser. That dialog builds its words through the framework's translation lookup, so its wording depends on what the current LocalisedStrings mappings hold. The program's Japanese translation is probably missing keys like "Save", "Cancel", "New Folder", "file:", "Home folder", "Desktop" and "Go up to parent directory". If so, the dialog falls back to English. The jaJP translation resource needs a look, and probably those entries added, with "名前:" for the "file:" label.

I can't check Japanese wording from pixels. So I will walk the dialog's component tree and collect every visible word: each button's text and tooltip, each label's text, and each combo-box item, which is where the folder shortcuts live. This goes in a recursive helper. It is sturdier than matching glyphs, and the failure message can print the whole list joined with bars, which makes a missing key obvious. The pictures are still saved at both scales as file-chooser-en or -ja, so a person can judge the layout. Longer Japanese words might not fit the buttons.

For the Japanese case, the test loads the same jaJP_txt resource the program uses from BinaryData and installs it as the current mappings. A scope guard clears the mappings afterwards, so the following tests aren't translated by accident. The browser is built in save mode so a Save button exists, with a file under the render directory as its starting point. The box gets a plain parent component, is sized 600 by 420, and its title goes through TRANS("Save Library") like the program's own call.

The check runs in both directions for each of the seven pairs. The English word must be present exactly when the run is not Japanese, and the translation must be present exactly when it is. That catches a missing translation. It also catches the opposite slip, where the English run ends up translated or keeps a stale mapping. Empty strings are dropped first, so buttons without tooltips don't clutter the failure output.

I only check exact, whole strings against the collected set, because a substring match could pass on the wrong text. The Japanese literals are converted from UTF-8 before comparing. The resource pointer is asserted to be non-null so a missing resource fails clearly and does not crash.